The single-sort menu currently offers estimated-prize sort entries for every grade, even when the current round has fewer prize grades. Only the entries for grades that actually exist should appear, so users don't pick a meaningless sort. The "シングル並べ替え" menu title also needs a proper &S mnemonic.

Today DocumentCommands builds the "シングル並べ替え" submenu once, with SortKind::Money entries for each grade, and keeps only the m_ascending action around for later access. Because nothing keeps the per-grade money-sort actions, there is no way to change them when the round changes. The menu title is also written as "(S)" without an ampersand, so Qt shows no accelerator. I'll correct the title to "(&S)" and update the test that triggers it by caption.

I plan to keep the three money-sort actions in a fixed std::array<QAction*, 3>, zero-initialised, and add a public SetMaxGrade(int maxGrade) that shows the entries for grades 1..maxGrade and hides the rest. Hiding fits better than rebuilding the menu, because the actions stay stable for Sort() and for tests. The main window, which probably picks up grade information when the round changes, should call it. Edge cases are values below 1 or above 3; they should be clamped. A test should check which entries are visible after SetMaxGrade with different values.